The run history records the wrong outcome for outlay imports. A run ended by a failure through the stop path is logged as "cancelled" unless a failure was also counted. A run that finishes normally is logged as "completed" only if the response happens to equal the completed value, so some finished runs may read "cancelled". Each run should record whether it completed, was cancelled by the user, or was stopped. The fee import needs the same fix. The tables copied for a run should also carry the run records, so the starting point can still come from the run history.

In `finish()` the outcome is "stopped" only when `failed_ > 0`. Otherwise it hangs on `localResponse_ == RequestCompleted`. Both `cancelConfirmed()` and `stopRun()` set `localResponse_` to `RequestCancelled`, so a stop and a user cancel look the same, and any exit that leaves some other response value counts as cancelled. `localResponse_` is a poor signal for why the run ended. I'll record the reason at its source instead, with a flag set in `cancelConfirmed()` and another in `stopRun()`. The outcome then becomes: a failure or a stop gives "stopped", a confirmed cancel gives "cancelled", and anything else gives "completed". If both a failure and a cancel happen, "stopped" wins. `FeeImport` gets a cancel flag too, and its existing `stopping_` feeds the "stopped" branch. Both headers need the new members, initialised to false.

Separately, `tablesToCopy` copies the tables in `kTablesUsed` but not the run tables. When `historyGoverns_` is set, the starting point comes from the run history, so `ImportRuns` has to be copied in full. `ImportRunRows`, which holds what each run wrote, isn't needed for that, so an empty selection is enough. Tests should check that each of the three endings writes its own outcome, and that the copied tables include every `ImportRuns` row and no `ImportRunRows` rows.